The main window's content can show message boxes, but it has no way to wait for external chooser programs through the host. Content also gets its boxes from an object whose lifetime next to the content is not stated. Content needs one dialog service, guaranteed to outlive it, that handles both boxes and chooser waits.

Right now the content factory in MivoHostProgramOptions, makeContent, takes an AEffect*, the HostSettings* and a mivodesktop::IMessageBox&. That interface only covers message boxes. The content also has to wait on chooser programs, so the host needs to hand it something wider. I am changing the third parameter to a host-side HostMessageBoxes& called dialogs. In the options header I replace the mivodesktop forward declaration with a forward declaration of HostMessageBoxes. I also reword the comment so it says that boxes and chooser waits both go through dialogs, and that dialogs outlives the content. That lifetime promise matters because the content keeps the reference for as long as it exists.

Every caller and every fake that assigns makeContent has to take the new signature. In this test file that means the fixture's lambda now takes HostMessageBoxes&, and the file includes HostMessageBoxes.h. The lambda ignores the argument, so the FrameContent behaviour the test checks is unchanged. The production code that builds the HostMessageBoxes, and whatever implements chooser waiting, still needs a look to confirm it really outlives the content.